The filter button in the capture decode view stays greyed out and does nothing, so there is no way to build a new capture filter from the toolbar. It should open the filter wizard for the selected adapter. When the user finishes the wizard, the view restarts capturing with the new filter. Cancelling the wizard leaves the capture as it is. Each run should start fresh, with nothing carried over from an earlier run.

Right now `onCommand` does not handle `cmd::AddressBookPlus`, and `isCommandEnabled` sends it to the default branch, which returns false. There is even a comment saying the filter button waits for the wizard. `changeFilter` already stops the session, clears everything and starts again, so it makes sense to route the wizard's result into it and not restart by hand. I will copy the pattern `m_saveChooser` uses: a replaceable `std::function` set up in the constructor. Tests can then swap in a fake through `setFilterWizardRunner` and never block on a modal wizard. The runner returns `std::optional<QString>`. A value means the wizard finished. `nullopt` means it was cancelled, and then `filterCommand` must not touch the capture at all. An empty string is still a real filter and should be applied. The default runner builds a new `CFilterWizard` on the stack each time from `app::selectedAdapter()`, so nothing leaks between runs.

The header needs `<optional>`, the runner type, the setter, a public `filterCommand`, and the member. The command is always enabled. Tests should check three things. A fake runner that returns a value restarts capture with that filter. A runner that returns `nullopt` leaves the session and store untouched. `isCommandEnabled(cmd::AddressBookPlus)` returns true. A null runner should also behave like a cancel.